The data server settings dialog cannot point the program at a folder it does not already know. The data path always shows the application's default ServerDir, read-only. The only choice is a drive letter or "/", glued onto that default. So an installation kept in a folder such as one with a Japanese or spaced name cannot be configured, and the dialog never shows the folder currently configured. Pressing OK without changing anything also rewrites the settings file, which resets other server values such as GROUP. Users need to type or pick the real folder, and an unchanged OK must leave the file alone.

Today DataServerSettingsDialog builds a drive combo holding "/" and then "C:" to "Z:", next to a QLineEdit that holds serverDir and is read-only. The stored system folder is the drive joined to that fixed path. The current test expects exactly that: with "D:" chosen and serverDir "zaltozaimu/data", SYSDIR reads back as "d:zaltozaimu/data". That value is not even a usable Windows path. Nothing in the dialog reflects the SYSDIR already in the file, and a folder that differs from ServerDir cannot be entered at all.

The cause is that the dialog copies a Windows layout, a drive list plus a path, onto servers whose paths have no drive. I want one editable QComboBox for the whole path on the server. The user types the drive with the path when there is one, or picks an entry from a short list. I set the insert policy to NoInsert so typing doesn't grow the list, and I make the label's buddy the box. The box opens on the configured folder. When nothing is configured it is empty. Its list offers the configured folder (if any), the default ServerDir below the root ("\KorvanZaimu\data" becomes "/KorvanZaimu/data"), and the same default on C: ("C:\KorvanZaimu\data"). Keeping the drive combo and merely making the path editable would still force a drive choice onto drive-less servers, so I am dropping it. driveBox() and dataPathEdit() go away, and dataPathBox() replaces them.

Typed text needs care. I strip only ASCII blanks and tabs from the ends, never the ideographic space, because "事務所　共有" has to survive. A path with an ASCII drive letter and a colon counts as a Windows path. Anything else that lacks a leading slash, such as "srv/data", gets one. The test expects "D:\Korvan\Data" to be stored as "d:/korvan/data" and the host "DataServer01" to read back as "dataserver01". Root paths keep their case. I still need to check whether that lowercasing and slash conversion happen in LocalSettingsFile's acceptServerDialog or have to be done in the dialog. The blank-host refusal must keep working as before.

OK with no field changed must accept the dialog without writing the file. That requires comparing against the values the dialog opened with. Otherwise accepting resets keys such as GROUP, as the integration fixture notes. To do that comparison the dialog needs to keep serverDir as a member and not just use it once in the constructor.

In the widget test I want the settings file compared byte for byte before and after an unchanged OK. I also want the shown host, the shown path and the exact list pinned, with a configured path full of Japanese text, an ordinary space and a full-width space. Then three typed cases: a padded root path, a Windows path, and a path without its root. Each checks the file and road.connection.systemFolder, plus one case for a choice from the list. The typing should go through a QInputMethodEvent commit, since that is how Japanese text really arrives, and not through setText. The screenshot moves to this test so it shows the populated box. The blank-host test keeps its refusal check, now setting the path through the box, and expects "/srv/data".

Beyond that, an end-to-end test against the real server with a Japanese-named install folder should confirm that the typed folder is stored and that sign-on then uses it. That test needs the server fixture to accept a folder-naming option.